Qualifying field references for several keys means calling QualifyFieldReferences once per key. Each call re-finds and re-tokenises the same field list and recomputes every token's folded hash and name checks. Callers with many keys want one call that takes all the keys and does this shared work only once.

Today QualifyFieldReferences does everything for one key. It finds the field list line and the target line holding the key. Then it builds a NameIndex on that line and walks Tokenise of the field list. For each token, CannotMatch computes AllNameCharacters, StartsWithFolded against kTablePrefix and FoldedHash. With many keys, all of this is repeated per key even though the field list is the same each time. Caching the per-key lookups would not help, because the cost lies in the tokens.

So I will compute each token's text, folded hash and the two flags once, and keep them in a small cache keyed on the field list string. I compare the list, not just reuse it, because qualifying edits the target lines, and the list a later key finds may differ. CannotMatch then reads the stored fields. The single-key logic moves into a helper that takes the cache, and both overloads call it. The new overload takes a span of string_view, which needs the <span> include. Empty keys, a missing field list and a missing target line still do nothing, as in the single-key path. A test should check that the span overload gives the same lines as calling the single-key version for each key in order, including repeated names in the list and tokens carrying the prefix.